The alert-rules tool and the intake code call the project's printf-style formatter unqualified, through a using-declaration. With std::string arguments that is fragile once std::format is reachable and can be ambiguous or resolve to the wrong function. Every call should reach the project's formatter unambiguously, and the output text must not change.

Right now run_rules pulls in belnox::format with a using-declaration in the anonymous namespace and calls format(...) unqualified. Several of those calls pass std::string values such as file, t.why and t.rule->name. Argument-dependent lookup therefore also searches namespace std, and where <format> is visible through some include, std::format probably becomes a candidate. That gives an ambiguous call or a compile error, because std::format expects a {}-style compile-time format string, not our %-strings. Dropping the using-declaration alone would make this worse, since ADL would then find only std::format. So I qualify every call as belnox::format and remove the using line.

I qualify the calls whose arguments are not std types too, for consistency. The same pattern exists in the sibling tool (bits_text, list, watch, run_intake) and in the intake sources (regex_problem, to_alert, temp_name, spool_alert), so I change those the same way. Behaviour and message text stay identical. The main check is that everything compiles under a C++20 standard library, with existing tests still passing, and the end-to-end intake test now reading its signal files as the bridge's spool watcher does.